Chart texts (axis ends, durations, units) can run into each other when a chart is narrow, and light launch colours such as sky blue or the grid grey are hard to read on white through a classroom projector. Texts should stay apart and every colour should be legible.

This header already offers small drawing helpers such as enFloat and centre. It has nothing to estimate how wide a line of text will be, and nothing to adjust a colour for legibility. The new chart row layout must decide whether a left text and a right text fit on one row, and for that it needs a width. I am declaring largeurTexte(t, corps) as an upper bound rather than a real measurement. The areas' sans-serif is Arial but may fall back on the wider DejaVu Sans, so the bound has to assume the wider font for the texts to stay apart whichever font is drawn. The strings now carry no-break spaces, superscript digits and "×", so the width should probably count characters, not UTF-8 bytes.

contrastee darkens light colours while keeping their hue, and leaves dark ones as they are. That beats dropping sky blue from the palette, because the colour-blind-friendly set stays intact. Tests should check three things. First, largeurTexte grows with length and is zero for empty text. Second, black passes through contrastee unchanged. Third, sky blue comes out darker with its component ratios roughly kept.